When every vertex of a triangle has a fog factor of 255, fog leaves each colour exactly as it is, yet the rasterizer still runs the slower fog kernel. The helper that says how many interpolated float values can be produced in closed form also tends to stop early. It estimates the run with a floating division and then backs off by trial, so runs can be shorter than they need to be. Both should be fixed with no change to any drawn pixel. The tests should cover fully clear fog and prove that each run is exactly as long as the closed form allows.

Today `LinearFloatRun` first asks `LinearFloatSteps` whether two values work. It then estimates the last in-binade index with a floating division, clamps that estimate, and retries `LinearFloatSteps` up to three times while counting down, falling back to 2. Nothing makes the result maximal. A rounded-up division that needs more than three corrections collapses the run to 2, and a rounded-down one silently shortens it. The kernel test only feeds (x, d, len) triples to `check`, which compares values against the chain of additions. A run that is right but short passes unnoticed.

I'm rewriting the run in whole units of x's binade: d is rounded to an integer number of units, and the count of values after x that stay in [2^23 + 1, 2^24 - 1] is found by exact integer division. To pin that down, the existing loop in `TextureTermsInRunsMatchTheChainOfAdditions` gets a second check on the same inputs. I call `LinearFloatRun` with a limit of count + 1. If the run is longer than 1, `LinearFloatSteps` must accept that many values and return the same step. If the run came out at most count, it stopped because of the binade and not the limit, so `LinearFloatSteps` must reject run + 1. Passing count + 1 rather than count is what separates those two reasons for stopping. The assertion messages carry x, d and the run so a failure can be reproduced directly.

That second assertion is strict at the edges. When the new code returns 1 for zero or infinite exponents, a non-finite d, an out-of-range unit count, or a d that sits exactly half a unit between two integers, `LinearFloatSteps(x, d, 2)` must also refuse. The same holds for a zero step at the bottom of the binade. I still need to confirm the two functions agree on each of those cases, since the test will hold them to it.

The second part is fog. With all three vertex fog factors at 255, round(c·255/255) is c, so `BeginTriangle` can hand `PickKernel` the fog-free kernel. No scene in the image tests currently has uniformly clear fog, so that path would go unexercised. I'm adding a `clear` flag to `TexCase`, and `SceneTriangles` takes it and ORs 0xFF000000 into each vertex's specular. The sizes, positions, depths and texture coordinates still come from the same seeded generator, so only the fog factor differs from the white scene.

Rather than adding another texture case and another row of group hashes, I'm turning the existing "555 16x16 perspective white" case into "555 16x16 perspective white clear". The 8888 8x8 white case keeps varying fog, so fog under white vertices stays covered. In `RenderGroup` the static scenes become `scene`, `white` and `clear`, and `clear` takes precedence over `white` when picking the triangles. The white-scene comment loses its mention of fog varying, since that no longer holds for every white case.

Because group 4's geometry now carries different fog factors, its golden hashes in `kGroups` change for 565, 555 and 8888, and every other group should stay as it is. The new values must be what the fog kernel itself would draw on that scene. The point of the shortcut is that it is invisible. So I want to regenerate them once with the shortcut disabled and confirm the values match with it enabled before recording them. The `always_inline`/`noinline` attributes on `FloatSteps` change no results and need no test of their own.